When a table is copied, its progress line on the terminal often stops at an earlier count, because it only refreshes every so many rows and at timed intervals. The last line seen for a table should show that table's real total once the table is copied completely.

Today row() bumps rows_ and calls update() only when the low 14 bits of the count are zero (rows_ & 0x3FFF) and the line is live. update() probably also holds back redraws that come too soon. So whatever the line last showed can be well below the table's real row count when copying ends. I want a finish() call that redraws at once with the full count. It should sit apart from the throttled path, so I'll split the drawing into a draw(now) that skips the timing check. A drawn_ flag, which draw probably sets, limits the final redraw to tables that already showed a line. Small tables that never drew anything stay silent, which keeps non-terminal-like output unchanged.

Callers only invoke finish() on success. That means after COMMIT in ExportTable, and on both the bulk and row-by-row success paths of LoadTable. Failed copies keep their partial line. I still need to check whether restart() should clear drawn_. A terminal test should confirm that a table large enough to draw a line ends with its exact total on screen, and that a small table shows no line at all.